Two things are missing from the device layer when it talks to the board. First, when the status reports that the probe has triggered, the host should read the probe latch (the four captured axis positions) exactly once per arming, log it, and expose it. Later status polls, including the one that reports the probe done, must not read it again. Second, there is no single summary of the outputs. It should show what was commanded, what the board actually drives, and the extra outputs in use (step/dir signals, spindle, charge pump). The summary must read as invalid until a connection exists.

The status poll, pgdUpdate, needs to notice proto::stat::kFlagProbeTriggered and respond with a single kPLAT request. The risk is the next poll: the flag stays set while kFlagProbeDone is added, and a naive check would issue kPLAT on every update. I plan to keep a per-arming "latch read" state on the device, exposed through ProbeLatchRead, ProbeLatch and ProbeDone, rather than comparing against the previous status word. Tracking edges between polls would break if a poll is missed or if the board reports triggered and done together. The latched values should be logged as "[INFO]: pgdGetStatus: Probe latch: 1, -2, 3, -4" so probing problems can be traced. Negative values must come through signed, and that still needs checking in the decode.

The output summary belongs in GetAllOutputInfo, which returns an OutputInfo with a valid flag, commanded, driven, extra and expandedInputs. Before connect, valid has to be false. Commanded is what SetOutputBits last set. Driven comes from the board's output flags and should equal commanded when the board follows OUTP. Extra is built from the output configuration (OutputConfigView: stepDirMode per motor, spindlePinSelect, chargePumpMasks) together with the board's activity flags. A motor that is stepping without a step/dir mode must contribute nothing, and both charge-pump masks are ORed in when the pump is on. The exact bit positions for step/dir and spindle pins need a careful look against the config mapping. The board under test reports deviceType 3, which may affect the layout.

The tests should fix both behaviours against the board simulator. For the probe, I'll set a latch with mixed signs and raise the triggered flag. The test then checks that the values and the log line appear, then sets triggered and done together and checks that the kPLAT request count is unchanged and ProbeDone is true. For the outputs, I'll configure two motors with modes, select a spindle pin, set two charge-pump masks and raise stepping flags for three motors plus spindle and charge pump. The test checks commanded, driven, the combined extra mask and zero expanded inputs, and that the summary is invalid before connecting.